The report code has two text wrappers that disagree. The one used for labelled report lines counts characters, not terminal columns, so a run of CJK text or emoji can still overflow the report width. The one used for fleet output counts columns, but it keeps a stray space at the start of the next line after a full line is cut. Nothing checks that it never splits an escape such as \x1b or \u200b across lines. I want one consistent way of breaking text: measured in terminal columns, breaking at the last space that fits, never cutting a character or an escape, and losing only the break spaces.

Today there are two headers. The wrap header's appendWrapped takes a label, the text and an extra hanging indent. It measures lines in characters, and its test checks each line with displayWidth against kReportWidth. The text_wrap header provides textColumns and a second appendWrapped that takes a starting column and a width and counts terminal columns. Its test expects "abcdefgh ij" at column 2 in width 10 to come out as "abcdefgh", then a line of three spaces and "ij". That means it keeps the space after a full line as part of the continuation. No test feeds it escaped text, so nothing pins down that it keeps "\x1b" or "\u200b" whole.

The cause is duplication. Each breaker grew its own rules. The label form learned to keep UTF-8 sequences and escapes whole but never learned about width. The column form learned about width but not about escapes or that trailing space. Patching each separately would leave them drifting again. So I fold both into the wrap header over one breaker. appendWrapped keeps the label form and gains an explicit width. The column form becomes appendWrappedAt. textColumns moves there too, and text_wrap.h goes away. Renaming the column form is needed because both would otherwise have the same name with different argument orders. The fleet caller then calls report::appendWrappedAt, and the files that included text_wrap.h include wrap.h instead. The inspect test that used displayWidth switches to textColumns so that every check measures the same way.

The breaker's rules follow from what a terminal shows. Wide characters count two columns, combining marks none, and é counts one. An escape counts as wide as it is written, since it is plain ASCII on the screen. So "\u200b" plus a doubled backslash is eight. The breaker cuts at the last space that fits, or, when there is none, where the line is full. It cuts only between characters and never inside an escape. A space that would end a full line is dropped. So is a space just past a full line, which changes the old "abcdefgh ij" result to "abcdefgh" and "  ij".

One edge needs a rule. A wide character may arrive when only one column is left, for example at column 9 in width 10. Refusing to place it would loop forever. So it gets a line of its own even though that overruns. That is the only way a line may exceed the width. Lines of wide characters alone, five columns wide, break after every two.

I merge the two tests into one table. Each case is either the label form, marked by npos as its column, or the column form with a start column, and every case carries a width. The old column cases keep their expected output, except the corrected space case and a new case for the wide character in a one-column gap. Cases with no expected lines rely on invariants. Each line must be valid UTF-8. Each line must fit the width measured with textColumns from its start column, unless its body is a single character. No line may end in "\x", "\x1", a partial "\u" escape or a lone backslash. The bodies joined must equal the text minus the break spaces.

Those invariant-only cases should include 300 escaped ESC bytes at column 24 in width 100. They should also include invisible characters, a zero-width space and a right-to-left override spelled out by escapeText after forty letters, so that the column form is held to the same escape rules as the label form. A separate test pins textColumns on ASCII, é, a combining accent, 東京, an emoji and both escape shapes.